When one lens of a job cannot be made, the whole calculation currently fails. The user gets a generic "error in the 'calcLens' routine, please report a bug" box and no results, even for the eye that was fine.

Instead, a failing eye should leave the other eye's results in place. The failure should say plainly which lens failed and why, for example "left lens (OS): the front surface cannot reach …". Only when both eyes fail should there be no results at all.

This matters because a steep or far-decentred prescription on one side is a real fitting limit, not a program bug. Hiding the good eye's figures gets in the way of the lab's work.

Today `calcLens` returns nothing and lets a `CalcError` from either eye escape. The existing test pins that down: it expects `runner.run()` to throw `CalcError`. After the throw, the right eye has run to its end with the new inputs, and the left eye keeps its earlier values. The values between the eyes, such as `aniseikonia`, are never reached. The form catches that exception, calls `reportCalcError("calcLens")` and writes nothing. So a geometric limit on one side is reported as a program fault, and the reason carried in the error is thrown away.

The cause is where the exception is caught. It travels out of the whole job, when it really belongs to one eye. I want each eye's `calcEye` wrapped on its own, keeping `error.what()` as that eye's reason. `calcLens` will then return a pair of optional reasons, right and left. I could keep throwing and have the form catch it, or throw an exception that carries both eyes. Neither lets the second eye run once the first has failed, and neither gives a caller a plain value to inspect. Returning the failures also lets a test read `runner.failures` directly instead of wrapping calls in `EXPECT_THROW`.

The reason should stay bare, such as "the front surface cannot reach the optical centre, 15.00 mm from the box centre". Adding the eye is a separate step, "left lens (OS): …" or "right lens (OD): …". That way the form can put the bare reason in the eye's half of the drawing and the prefixed text in a message. A small accessor that picks one eye's failure keeps tests and form code from branching on `Eye` everywhere.

Edge cases. With one eye failed, the binocular values must still not be touched. The test keeps asserting that the right eye's `aniseikonia` is unchanged and that neither eye holds a NaN. With both eyes failed, the form shows a failure naming both, joined by "; ", and writes no results. Failures must not outlive the job that produced them. A following sound job has to report neither eye as failed, so the test runs one and checks both are empty. In the form, an eye that failed also should not keep an automatic centre-thickness value, since that is a result it never got. The form no longer needs `common/calc_error.h`; the calculation file takes it instead. This test file drops the include too. The form's tests that matched the old "Windows encountered an error" text will need updating.

For tests, I rename the midway-error case to say what now holds. It checks that `failures.right` is empty and `failures.left` is exactly the optical-centre reason. It also checks `eyeFailureText(Eye::left, …)` adds "left lens (OS): ". The existing assertions stay: the right eye's `newSphere` is 3.0 and the left eye's fields are unchanged.

A second test should show the failure is truly per eye, whichever side it is on. I take +4.00 on a 16 D base in CR-39, optical centre 4 mm in and 4 mm up. The frame is index 3, the cat eye, with `ocAtPupil` set. There the front sphere, 31.19 mm in radius, ends before the blank's 31.23 mm edge. I loop over both eyes, putting that prescription on one. The failed eye must report "the front surface cannot reach the 31.23 mm blank radius". The other must report no failure and be made plano, with `newSphere` 0.0. Then I put the same prescription on the other eye too and expect both to fail with the same reason.